After the data-path fault clears, the fault test waits up to 30 seconds for every record to be delivered. A batch that was sent but never confirmed is now offered again only once its resend window, an hour, has passed. The test therefore can no longer finish in time. It also sorts inbox names through the upload service's own temporary-name check. The test should still show that no record is lost and that the pipeline recovers, without waiting an hour in real time.

Today `Locate` walks the inbox and skips names for which `qvagent::UploadService::IsTemporaryName` is true. It counts the rest as delivered, or as truncated if they do not unpack whole. After `files.ClearFaults()` the test drops one more raw log. It then waits up to 30 seconds until all `(kLogs + 1) * kRecords` records are delivered and no logs are pending. That works only if a batch held back by the fault goes out again promptly. With an hour-long resend window for unconfirmed batches, it will not, and the wait times out.

I won't lengthen the wait or shorten the window for tests. Instead I move the platform clock forward with `qv::platform::SetClockOffsetForTesting`, by two hours of file time. That is past the one-hour window with margin, and I do it right after the faults clear. I reset the offset to 0 as soon as the wait ends, before `pipeline.Stop()`, so the shift does not leak into the stop or the final `Locate`. The shift only has an effect if the upload service reads time through the platform clock. Probably that is why it is now built with the pipeline's `env_` in `InProcessPipeline::Start`; I still need to confirm how it reads time. If the `ASSERT_TRUE` on `DropDurably` fails, the reset is skipped. That is worth a look if other tests share the process.

For the inbox I use a shared helper in the pipeline header: a name counts as delivered when it is non-empty and does not start with a dot. The power-cut test uses the same helper and also reports how many temporaries remain. The test should still pin down zero truncated documents during the fault. After the resend, every record must be delivered with nothing left pending.